When key and mouse bindings are written out, the actions in each section come out in whatever order their binding rows happen to be stored. Rebinding one action can reshuffle the whole section. Actions should appear in one fixed, predictable order, so saved output stays stable and diffs stay small.

Right now eachBoundAction walks bindings.rows() once per section. It skips rows that are not changeable or are of the wrong Input::Kind, and uses a linear "seen" vector to visit each command only once. The visit order is therefore the order in which commands first show up among the rows. That order shifts whenever a row is added, removed or reordered, so the emitted sections are unstable. The seen lookup is also quadratic, though that matters less. I'd rather drive the loop from a canonical list of changeable commands and ask bindings.rowsOf(action, kind) for each one, visiting only when the result is non-empty. Sorting the deduplicated commands afterwards would also give a stable order, but an arbitrary one. A command-ordered list keeps the output in the same logical order as the actions themselves.

InputBindings needs an accessor that returns the changeable commands in a fixed order. I still need to confirm that "changeable" holds per command, because the current filter tests InputBindings::changeable per row. If a command could have a mix of changeable and fixed rows, the new loop might include one it used to skip. Commands with no rows of a given kind must still be left out of that section. A test should bind several actions in scrambled row order and check that the visit order is the canonical one and does not change after a rebind. It should also check that an action bound only by keyboard does not appear under the mouse section.